Service envelope handling is spread across several service classes. Each one registers for the same envelope packet, parses it again, and passes anything it doesn't own to whichever handler was registered before it. The result depends on construction order. A handler that returns early or throws can stop envelopes meant for other services from being delivered. An envelope addressed to several services reaches only the first owner in the chain. The goal is for every service to receive exactly the envelopes addressed to its service ids, parsed and tagged with the sender's uid once, no matter which services exist or in what order they were set up.

Right now ChatServicesServer grabs the previous responder for kUriServiceEnvelope into otherEnvelopes_, then registers its own onEnvelope. That function parses the body with ReadEnvelope inside withUser and sets fromUid. It claims the envelope only when there is exactly one service id and that id is kSecureService or kGroupService. Anything else goes to otherEnvelopes_. AppChannelServices and BuddyInfoServices use the same pattern, while WorksetServices registers for the envelope too but never forwards anything. So every class reparses the envelope, and delivery depends on which class was constructed last and whether it remembered to forward.

FrontServer now owns kUriServiceEnvelope. It resolves the uid, parses once, catches WireError, and dispatches once per distinct service id, first to an exact (service, uri) handler and otherwise to a per-service handler. With that in place, ChatServicesServer can register onEnvelope for kSecureService and kGroupService and drop both otherEnvelopes_ and the script registration. onEnvelope then takes a const EnvelopeView& that is already parsed and has fromUid set. I could have kept the chain and only fixed the forwarding, but then every class would still need to follow the same discipline. The central registry removes that need.

There is one behaviour difference to keep. Before, an envelope listing several service ids was never ours, so it went to the chain. Now FrontServer calls us for each of our ids that appears, so I keep the size() != 1 early return to preserve the single-target rule. The envelopes_ log is recorded only after that check, which matches before, where non-ours envelopes were never recorded. otherEnvelopes_ probably still has a declaration in the header that has to go, along with any remaining use of ReadEnvelope here. Tests should check that a secure envelope reaches onSecure, that a group kUriVerifyCode envelope gets its answer, that multi-service envelopes are ignored, and that Workset's envelopes still get through when both classes are constructed, in either order.